Adding a match to the sheet archive should never alter what the archive already holds. Today older sheets' bytes can change on each append: a non-UTF-8 byte in a UTF-8 file, or an older sheet's own line ends. Separately, a player name containing a NUL, TAB, CR or LF (say, from a damaged settings file) splits or cuts its header line and can hide every sheet archived after it. Both need fixing.

The only file operations offered are LoadLinesFromFile and SaveLinesToFile, so an append probably loads every line, adds the new ones and saves the whole file. That round trip decodes and re-encodes the old content. A byte that is not valid UTF-8 gets replaced, and an older sheet's "\r\r\n" ends come back as two lines, so each old line gains an empty line after it. I don't want a more faithful round trip. I want an append that never decodes the existing bytes. The encoding comes from the file's byte-order mark, and a new or empty file is Ansi. I encode only the new text, with no mark, and place it after the old bytes. The one exception is a NUL in the old bytes: it would hide everything after it, so it becomes a blank. The file is then replaced atomically, and load and save failures raise FileError with the same messages as before. The encoder splits into a mark part and a text part so the new lines don't pick up a second mark.

The returned line count has to match what the reader will find. So I count in raw units (bytes, or 16-bit units for UTF-16), using the reader's own splitting rule: an optional CR then an optional LF, stopping at NUL. SheetToLines also writes any NUL, TAB, CR or LF in a name as a blank. Tests should check three things. An older sheet's bytes stay identical, including a stray 0xFF and CR CR LF ends, with the count at 6 + 2. Each bad character in a name shows as "Jo e". The sheet after it still parses, giving three matches with the right runs.